Exporting a chart with "VantrelGraph --export" waits for a long download file to be read before it starts preparing the drawing, so the two costs add up. The PNG is also written through Qt's generic image saving at its fastest deflate setting. I want the export to take less time on long files. The picture must stay exactly what the graph window shows for the same file, pixel for pixel, including files with bad readings. The PDF export, rejected files, error messages and exit codes should behave as they do now.

Today ExportGraphPicture runs in strict order. It reads the download file with ReadDownloadFile, and only on success does it build a view. For a PDF it builds a CVantrelGraphView and prints a page. For a picture it calls RenderDocumentChart, which makes a view, sizes it, runs OnInitialUpdate and renders a new image. It then saves that image through QImageWriter into a buffer at quality 80, which Qt maps to deflate level 1. Reading a long file and getting a view, its fonts and a 1024 x 768 picture's memory ready are unrelated jobs, yet they run one after the other.

I want them to overlap. The reader goes onto std::async with launch::async and fills the document through a CStreamPrompter on err. Meanwhile the main thread makes the view, resizes it to kPictureSize and, for a picture, allocates the RGB32 image and draws the still-empty chart into it. That warm-up needs a way to draw into an existing picture rather than allocate a new one, so CChart2D gets RenderInto, and RenderImage becomes a thin wrapper over it. Only after the future reports success does the view see the document. A failed read still returns 1 with the reader's message. RenderDocumentChart can't overlap anything, because it builds the view after the data exists, so it goes. Its remaining users have to be redirected. The chart picture test compares the window with view.Chart().RenderImage directly. The PNG benchmark calls ExportGraphPicture itself, so it measures exactly what users run.

The threading needs two rules. The view must not touch the document, and nothing on the main thread may write to err, until the read is done. The prompter is the only writer while the reader runs. The PDF branch gets the same overlap but skips the picture warm-up.

For the encoding I'll write a small PNG encoder that works from the QImage's scan lines and returns the bytes, or nothing on failure. SaveBytes then takes a string_view so both PDF and PNG bytes go through SaveFileAtomically the same way. This replaces QImageWriter with its quality trick and the kFastPngQuality constant. The encoder has to handle whatever format it is given: RGB32, premultiplied ARGB and packed RGB888. In RGB888 a row of odd width ends inside a word of the image's memory, so it must step by bytesPerLine and never assume rows are packed. A null image must give no result rather than an empty file.

The biggest risk is that the picture drifts from the window. The empty chart is drawn first into the same image, and the real chart must cover all of it. That is why RenderInto fills the background before drawing. I'll add a test that exports a 300-row file with temperature, humidity and dew point, where one dew point reads "Error". It then opens the same file the way the window does: read it with a scripted prompter, show a 1024 x 768 CVantrelGraphView, run OnInitialUpdate and grab the chart. The decoded PNG must equal the grab as RGB32.

Separately, the encoder should get a round-trip test. For each of the three formats and the sizes 64 x 48, 33 x 7 and 1 x 1, it fills a gradient, encodes, decodes with Qt and compares every pixel. It should also check that a null QImage gives no result. The existing export tests should still pass unchanged, since they cover the red pixels, the PDF, the unsaveable path and the headless run.